Several tests and helpers each hard-code where a built test image's PE headers sit: 0x80, +4, +24, +248, and sizeof sums repeated in places. These copies can drift apart from each other and from how the builder actually lays out the image. The offsets should be defined once, next to the builder, so that every test derives them from the same source.

In this test file, kLfanew is 0x80, and kFileHeaderAt, kOptionalAt and kSectionTableAt are literal offsets from it. The load-sequence cases use them to truncate an image just before each step's bytes. The builder makes its own assumptions: it sets e_lfanew to 0x80 and writes headers at at+4, at+24 and at+248. The directory-walk tests define their own kSectionTableAt as 0x80 + 248. The section-header report tests compute offsets with a local SectionHeaderOffset built from sizeof. The sample helpers compute them yet again. If any one of these changes, the others silently point at the wrong bytes.

I want the signature-relative offsets defined once, from sizeof(IMAGE_FILE_HEADER) and sizeof(IMAGE_OPTIONAL_HEADER32). I also want a SectionHeaderOffset(lfanew, index) that the builder itself uses. For the default e_lfanew, PeBuilder gets static constants and a SectionHeaderAt(index). The builder passes its own dos.e_lfanew to SectionHeaderOffset and stays correct for non-default values. The load cases keep the same byte positions: section entry 1 plus 39, and the start of entry 2. Because the values match the old literals, existing test expectations should still pass unchanged.